A search that runs by itself, again and again, currently pops up a modal message box for every network or XML error. It also drives the main window's status bar with download progress. Repeated failures would stack error boxes on the user. I want a way to run a search silently, with no boxes and no progress display. The error's text should be kept so the window can report it in its own way.

Right now QuakeDataManager reacts to failures directly. In handleReply, a network error builds a reason string, appends serverReason when the server said something, and shows QMessageBox::critical before emitting quakeDataFailed. In finishReading, an XML error shows a critical box with the text and a line/column position. performRequest also wires the reply's downloadProgress to the parent's displayDownloadProgress slot whenever there is a parent. That suits a one-off search the user started. It does not suit a search that repeats on its own, where each failure would add another modal box.

I'll keep the existing behaviour as the default and add an opt-in quiet mode through a setter, plus a stored error text the caller can read afterwards. Callers probably want one line for a status bar, so I'll store the text simplified. For the network case that is reason.simplified(). For the XML case it is the error text followed by the simplified position. I'll store the text even when not quiet, since storing it costs nothing. In quiet mode, progress isn't connected to the parent at all, rather than being filtered later. Some open points: whether the stored error should be cleared when a new request starts, and whether the window actually reads it and calls setQuiet. Both still need a look. A test should pin down that a quiet manager records errorText on a failed reply and on malformed XML without any box, and that errorText stays empty on success.